When a user opens an XML configuration file and answers No or Cancel to one of the questions the load asks, an error about being unable to read the file appears anyway. The questions are: save the changed configuration first, load a different device or version, and import only the compatible values. Nothing failed; the user simply chose not to load. The load should stop quietly in those cases. Real failures, such as an unreadable or malformed file, should still be reported as before.

Right now LoadXml returns a single bool. Plug collapses every refusal into TPlugResult::Refused. That covers a Cancel at AskSaveChanges, a No to loading another device or major version, a No to a newer-than-supported version, and a genuine failure alike. LoadXml then treats Refused as "offer to import compatible values", and a No there also returns false. The caller in the file commands sees !LoadXml and shows the read error with the XmlFault place, which is line 0 in these cases. From outside, the user's answer can't be told apart from a broken file.

I'll split the plug outcome in two. Declined means a No to the file's device or version; the import question can still follow. Cancelled means the configuration was kept at the save question, so the whole load stops without importing. For the newer-version question I only return Declined at a load, not when connecting. PlugMemoryMap and SettleDevice still treat both new values as refusals. LoadXml records a loadDeclined_ flag, cleared at the start of each load, and exposes it through LoadDeclined(). The caller checks it only when the stream opened, so an unopenable file still reports.

One edge case: when there is no active module, the import cannot be offered. There the flag is set only if the plug result was Declined; a plain Refused must still be reported. While I'm in the header, I'll also note that FillInformation and SaveXml can throw EQvError. The file commands now catch those. Tests should pin down several things: Cancel at the save question yields false with LoadDeclined and no import; No to another device followed by No to the import is declined and silent; Yes to the import still returns true; a malformed file leaves LoadDeclined false and still carries its XmlFault.